Editing in the data grid over a dataset-backed model is half-finished. Esc does not cancel the record being edited. There is no keyboard way to start a new record, neither Insert nor Down on the last row. When the database or a beforePost check refuses a change, the user is never told. The grid should behave like a classic database grid: Esc cancels the pending record, and Insert and Down-past-the-end start a new one when the grid allows editing. Refusals should show up in the program's error box so that users know their data was not saved.

Today the grid's keyPressEvent only handles Return/Enter on check cells before deferring to QTableView. setModel wires currentRowChanged to CursorDoModeloMudou and the grid's current row to the model's setCurrentRow, so the cursor follows the view. Nothing reacts to Esc, Insert or Down as record operations. The model's setData calls ds_.post() without catching anything, so a refusal never reaches the user as a message.

On the model side, I am giving DatasetModel a refused(QString) signal, a cancelPending() slot returning whether anything was pending, and insertRows for a single row. In the grid, I will connect to refused(QString) only when the model's meta-object has that signal, the same way the cursor link is found. The connection is stored in its own member so setModel can disconnect it on a model swap. MostraRecusa hands the message to the program's error box with window() as parent. I prefer this duck-typed approach to depending on DatasetModel directly, because the grid already talks to its models through signatures, not types.

Key handling goes in a helper that runs first in keyPressEvent and only with no modifiers on a cursor model. For Esc I call cancelPending through invokeMethod when the slot exists, and I consume the key only when something was pending. Otherwise Esc still reaches the window, for example to close a dialog. Insert and Down need a check that dgEditing is set, dgRowSelect is not, and the current cell is editable. If no cell is current, the check falls back to index(0,0). The model's flags now also depend on canModify, so a read-only dataset blocks inserts too. Down only acts on the last row or an empty grid. If the model can still fetch more, I fetch instead and let Down carry on, because the last row read is not the real end. Insert uses max(row, 0) so an empty grid inserts at 0.

The header comment needs to describe the Esc, Insert and Down behaviour and the refusal box. Tests should pin down several cases. Esc is consumed only when a record is pending. Insert is ignored under dgRowSelect or on a read-only model. Down on the last row appends only once everything has been fetched. A queued refusal shows one box and does not repeat for the same unchanged record.